The export tests only use a plain asset name ("车床"), so nothing checks what happens when a name contains XML-special characters such as <, > or &. Such names are realistic, and if they aren't escaped the exported 资产增加 file could be malformed or the name could come back changed. The tests should prove these names are written escaped and read back exactly.

The test fixture adds a machine asset whose name defaults to "车床". The addition check then compares the parsed zczj_sjxx_zcmc child against that plain string. Because the name has no markup characters, the test passes whether or not the writer escapes text, so escaping is never exercised. I am not changing the writer here. I am changing the default fixture name to "车床<A&B>", which contains <, > and & together. Then the round trip only succeeds if the file escapes them and the parser decodes them back. The comparison of additions[0] expects the same raw string, and I add a note that it is escaped in the file. The zcmc field is compared directly, not through core::EncodeStr like the numeric fields, so it stays a plain literal.

The data-driven trouble test calls fixture with an explicit name. That name is "车床\U0001F600" for the "name" case and otherwise the old plain name. I switch that fallback to the new default so the other trouble rows run against the same tricky name. The emoji case stays as it is, since it is testing something else. Whether the writer already escapes correctly still needs a look. If it doesn't, this test will expose it.